Today Vezizivu does not behave like a proper desktop program. Double-clicking a timeline in the file manager while Vezizivu is already open only brings up the "already running" message, and the timeline never opens. Running it with --version or --help needs a display and a free single-instance slot, and it prints nothing useful. The window has no application icon or desktop identity, and About is a bare message box. A timeline started while the program runs should open in the running window. --version and --help should answer on stdout and exit. The app should carry its version, desktop file name and icon.

Right now main() does everything in a fixed order. It catches terminate, waits for a display through TDisplayConnection, and sets the organization and application names. After that it asks TSingleInstance whether another copy holds the slot. If one does, it shows AlreadyRunningText and returns 0, whatever argument was passed. So a second start with a .tml path throws the path away. Nothing in the program looks at --version or --help either. They only run after a display is found, and they end at the single-instance check.

For the early options I want a small AppInfo module. Its EarlyRequest scans argv for --help/-h and --version and stops at "--", so a file named like an option is still treated as a file. main() checks this before CatchTerminate and the display wait. It prints VersionLine or UsageText with fputs to stdout and returns 0. That keeps those options usable over ssh or in a build script, with no X, no lock and no cache folder. The same module supplies the version to QApplication::setApplicationVersion. I'll also set the desktop file name to com.corvane.Vezizivu and set the window icon from TRibbonIcons::AppIcon().

For the hand-off, I'll leave TSingleInstance as it is and add a separate TOpenRequests. Its Send drops the path somewhere the running copy watches. In the second instance, if argument 1 is non-empty and Send succeeds, return 0 without a message. If there is no path, or Send fails, the old message path still runs. On the running side, a TDesktopOpener parented to the main window picks up requests after show(). Being a child of the window, it is deleted with it. It should open the timeline in place of the current one and delete the request.

For tests, the existing second-start test now starts with no arguments so it still expects the message. A third start passes the first copy's own file and should exit 0 and leave the first copy's lock alone. A new test starts on History.tml and sends Rivers.tml from a second start. It expects no AlreadyRunningText on stderr, the Rivers lock to appear, the History lock to go away, and the request folder to end up empty. The About command changes to a dialog with a help link, and the help window gains navigation and search alongside this.